The fuzz harness counts memory blocks between runs, and the command queue still holds spare commands and run-list storage sized by how many commands were in flight at once. That makes the count vary with history rather than with the input. The queue should be able to give that memory back before counting.

The queue keeps freed commands in m_kSpare for reuse until enough are spare, and deletes the ones it keeps only in the destructor. The pending and running lists hold on to their storage after they are emptied. All of it scales with peak concurrency, not with what the commands did. A memory-block check between fuzz inputs therefore sees leftovers that look like leaks. Destroying and recreating the queue would fix the count but would also tear down the engine's networking, so I will add a release method that the harness calls after stepping and before LeftStateBehind.

The spares are taken under m_kSpareLock and deleted. m_kPending is cleared under the queue's own lock, and only when it is empty, so queued work is never dropped. The running list belongs to ProcessQueue. I take it through the m_bRunningTaken exchange and skip it if it is busy. The method is documented as engine-thread only and outside ProcessQueue. A test should check that the block count after release is the same regardless of earlier burst sizes.